Exporting large meshes to OBJ spends too much time writing face lines and vertex lines. Each corner's number and each short line key are copied with a variable-length call, which costs more than the copy itself on big meshes. Writing should be faster, while the text stays byte-for-byte what it is today for every face, including long faces and large index numbers. Output speed matters because whole scenes are written this way.

In WriteMesh, each face line asks mObj->Begin for room for a run of kCornerRun corners plus the "f", and refills when the run is used up. When the normal number shares the vertex base, the vertex text is reused with std::memmove of vertexLength bytes. Because that length varies, the compiler emits a library call for every corner. Output::Line does the same with std::memcpy of keyLength for the key. My plan is to copy a fixed size instead: kCopySlack bytes for the corner number, and 2 bytes for a key of length 2 or less, then advance only by the real length. A fixed size becomes a couple of plain moves. The extra bytes are either written over by the next text or left past the point passed to End, so they never become part of the output. I also mark ObjUnsigned32 always_inline so the digit writer stays in the loop.

This means every Begin in the face loop has to ask for kCopySlack more, so the last copy of a run stays inside the buffer. I also give each corner a little more room in kCornerMax. vertexText must have at least kCopySlack readable bytes, and that still needs a look. A short key also needs two readable bytes, which holds for a terminated "v" but should be checked for any shorter key. A test should check that the output is unchanged for faces that cross the kCornerRun refill, very large indices, shared and separate normal bases, and keys of length 1, 2 and longer.